The command-line scan, dump and live commands still talk to the device by passing the serial layer, the clock and the port number separately into each exchange. The sensor reader, writer, backup and restore code is moving to a single device connection object. The CLI should go the same way, so that no caller has to keep those three pieces in step by hand.

Right now RunScan hands link.layer() and link.clock() to FindDevice, and it reads the device summary through link.layer().factory(). RunDump calls ReadConfigBlock with the layer, the clock and link.port(), plus the address, group and offset. RunLive calls PollLive with the layer and the port. The other call sites now go through one connection: the backup, restore, reader and writer code calls link.readBlock, writeBlock, eeRead, identify and reset, and the fuzz harness calls PollLive(rig.link). So these free functions are probably changing signature, and the CLI has to follow or it won't build.

I'll give DeviceLink a connection() accessor and use it everywhere here. FindDevice(link.connection()) and PollLive(link.connection()) replace the three-part calls. Dump becomes link.connection().readBlock(image, kDeviceAddress, group, 0), and the kBlockRead check stays as it is. The summary comes from link.connection().factory().describe(port). The clock is still reachable: RunLive keeps link.clock().delay(150), and I'll check that DeviceLink's clock is the same one the connection uses, so the timing doesn't split. Nothing should change in behaviour. A test should pin down that scan reports the same COM port and summary, that dump still fails on an unread block with the same message, and that live still reports a lost line when the port closes.